The language file checker does not warn when the translation of string 5101 is too long. That string becomes the uninstall entry's display name. On Windows 95, 98, Me and NT 4.0, Add/Remove Programs reads only 64 bytes and leaves out any entry that does not fit, so a long translation makes the entry disappear. Translators need to hear about this, with the byte count in their code page.

CheckLanguageFile goes through each keyed text and applies checks for specific items. Some strings must hold exactly one %s, and "scale" is parsed. String 5101 has no check of its own, and it matters because it becomes the uninstall "DisplayName". Older Add/Remove Programs reads that name into 64 bytes, and the entry is left out when it does not fit. So more than 63 bytes after translation is too long. Counting characters or raw file bytes would be wrong on two counts. Double-byte code pages such as Big5 use two bytes for many characters, and escapes like "\\" shrink to one byte. So I run the text through language.Translate with the 's' conversion into a 256-byte buffer and measure the result with strlen. The message names the length and codePage.number, because a translator sees characters, not bytes.

The test adds a line of 32 Big5 characters, which is 64 bytes. It expects a report on that line naming 64 bytes and code page 950, and the total finding count goes up by one. A second case uses 62 bytes plus an escaped backslash, which is 63 bytes as the program reads them, and must come back clean.